When an administrator kills a database logon from the monitor, the pool still keeps that connection and hands it out again, so every call made on it fails from then on. The pool should drop such dead connections and hand out ones whose logon still holds.

Today the pool only has Release. It puts an object back as idle, and on a shut pool it closes it. A pooled connection whose session was ended by the administrator goes back into the idle set and gets reused forever. I need a way to give an object back that closes and deletes it instead. Like Release on a shut pool, it is closed while still counted in use, then removed from `used`. Then I announce the change and wake all waiters, because there is room for a new object. Discard must never throw. It also has to ignore an object that is not in `used`, so I check for it under the mutex before calling `_discard`.

The callers change with it. The lease constructor and StarlingDb acquire through a helper that checks the session with zvdbIsActiveSession. If the check fails, the helper discards the connection and takes another. It stops after kMaxDiscards in a row and returns the last one as it is, so a dead engine cannot make it loop forever. Tests should pin down three things. A discarded object is not handed out again. A thread waiting in Acquire wakes when space frees. Discarding an unknown pointer changes nothing.